Exporting a recording can silently overwrite an earlier export. If the destination chosen in the export options box is a file that already exists, the export goes ahead and replaces it without a word, and a previous export the user wanted to keep is lost. The export should first ask whether to replace an existing file. If the user declines, they should get the options box back with everything they had chosen, so they can pick another name. If they agree, the export proceeds and replaces the file as before.

Today COstrelDlg::exportRecording builds the initial choices, runs OstrelExportOptionsBox once, and returns if it is not accepted. Otherwise it takes options.choices() and hands the destination straight to the export request. Nothing checks whether that path already names a file, so an existing export is overwritten without a prompt.

I'll wrap the box in a loop. Each pass builds a fresh box from `initial` and returns if the user cancels. After acceptance I check QFileInfo(chosen.destination).isFile(). If no file is there, or ask(kAskOverwriteFile) returns kBoxOk, I break out and continue with the export as now. Otherwise I set `initial = chosen` so the reopened box keeps the user's range, destination and other settings. I could warn from inside the box itself, or just refuse and return. But asking at the window level goes through the same `ask` path as the window's other questions, so tests can drive it through setBoxRunners. Reopening the box keeps the user's work, which a plain return would discard. Using isFile rather than exists means a directory path does not trigger the overwrite question. What happens with such a path later is up to the export code, and I have not checked that. The window needs the message_boxes include for `ask` and the box codes, and a kAskOverwriteFile text probably has to exist in message_texts. I still need to check that it does.

The test generates a recording pair, opens a window on it, and writes a 17-byte "old.mp4" into the temporary folder. It installs box runners whose question runner records each code and answers Cancel the first time and Ok after that. It pins four things. Exactly two kAskOverwriteFile questions are asked. The reopened box offers the same destination. The file is still 17 bytes while the second box is showing, which proves nothing was written before the user agreed. After the accepted run the file is larger than 1000 bytes, meaning the real export replaced it.

The test must not hang if the box never reappears, because the export started without asking. So closeProgressWhenDone is registered in both cases, and the second box is rejected if it stays visible.